The helper that prints a diff or check result and picks the exit status is called `Report`, and its constant is `kExitNo`. Neither name says what it does, so readers of the subcommands can't tell what they return. Give them clearer names without changing behaviour.

Today `Check` reads the weapons head, collects `ImageProblems`, and hands either `CheckJson(problems)` or a plain-text listing ("valid" when empty) to `Report` with `found` set when there are problems. `Report` writes the text to standard output through `WriteText` and returns `kExitNo` only if that write succeeded and something was found. Otherwise it passes the write status through. `Diff` uses it in the same way for its JSON, CSV and line outputs. The name `Report` hides both the writing and the exit-status rule, and `kExitNo` reads oddly next to `kExitOk` and `kExitTrouble`.

I'm renaming it `WriteFinding`, which sits beside `WriteText` and `WriteTable`, and using `kExitNegative` for the found case. That means updating the declaration and its comment, the definition, and every caller in check and diff. The constant's definition and any other uses of `kExitNo` probably need the same rename, and I still have to look. A test should confirm the exit statuses are unchanged: ok for valid input, the negative status when problems exist, and trouble when the write fails.